When a caller asks the gzip source to Read more than 1 GiB in one call, the returned byte count is wrong: it claims far more bytes than were actually decompressed into the buffer. The returned count should always match what was really written, whatever the requested size.

Read caps the output window at 1u << 30 by setting z_.avail_out to the smaller of size and that limit. It then decompresses until avail_out reaches zero or the stream is done. At the end it returns size - z_.avail_out. Once size exceeds the cap, that value overstates the output by size minus 1 GiB. The caller then treats uninitialised buffer contents as data, and the count may even run past what it expects the stream to hold.

I keep the clamp and record the clamped amount in a local, wanted, before assigning it to avail_out. The return then subtracts from wanted instead. Dropping the cap is not an option, because avail_out is a uInt. A short read is acceptable here, since callers should already loop on Read. A test should request more than 1 GiB from a large stream and check the return is exactly 1 GiB. A second case should check that requests smaller than the cap still return the exact decompressed count.